The ROI panels accept ROIs and overlays with NaN or infinite points or angles and store them silently. Such geometry cannot be drawn or measured. Callers passing it to SetROI, AppendOverlay or UpdateOverlayByIndex should get an immediate error that names the offending point or angle.

Today TivraROIPanel::SetROI hands the record straight to ROIEditRecord::Apply, and AppendOverlay and UpdateOverlayByIndex push or assign the cvROI into m_overlays with no check. A NaN or infinite coordinate is therefore accepted and only goes wrong later, when the panel paints it or converts it to int for pixel work. I want rejection at the point of entry, so the caller sees the bad value where it was made. I put one shared validator next to Apply in ROIEditRecord. It throws std::invalid_argument naming the first bad points[i] or the angle. The advanced panel has the same three entry points and gets the same call, so the two panels stay consistent. I chose not to clamp or skip bad values silently, because that would hide caller bugs.

In UpdateOverlayByIndex I validate before the index bounds check. Bad geometry then throws even when the index is out of range and the call would otherwise do nothing. In SetROI the check runs before Apply, so the edit state is untouched when it throws. An empty points vector passes, and so does a finite angle. Tests should cover a NaN x at index 1, with the message containing "points[1]". They should also cover an infinite angle, a fully finite ROI that is accepted, and a rejected ROI that leaves the panel's ROI and overlay list as they were.